Write streams to the data service should only run their write for clients that pass authentication. Today the stream processor decides whether to skip a refused caller by checking whether the call is still open when the stream completes. That is an indirect signal, and it ties correctness to what the framework happens to report about the call. The service is gaining per-caller certificate authentication. A call it refuses must never run the Put, Delete, Flush or other write body, whatever messages or final status the stream later delivers.

Right now WriteStreamProcessor buffers every request message in OnMessage. In OnComplete it logs and returns when the status is not ok. Otherwise it returns early only if `call_->is_open()` is false, and else runs the body once over the buffered list. That open check is how a refused client gets skipped: the entry point ends the call, and the processor assumes the call then reads as closed at completion time. The server entry points are about to authenticate every caller against a certificate map and fail refused calls at once. I don't want the guarantee that such a call never writes to depend on how the framework reports call state or final status afterwards.

So I'll have the entry point say so explicitly. The constructor gains a `refused` argument, defaulting to false so existing callers keep compiling, and stores it as a const member. OnComplete checks that member instead of `is_open()`. The error-status branch keeps its logging exactly as before, so a refused stream that also ends with an error is still logged. A refused stream that completes ok now returns silently even if the framework reports the call as still open. The comments should say this, and should also state that the body runs once over all messages on the event-loop thread.

The test helper that builds a PutProcessor over a DetachedCall needs a `refused` parameter. A test should pin down that a refused processor that receives puts and completes with an ok status writes nothing. End to end, every write RPC from an unregistered certificate ("bob") or an unknown client id should be rejected and leave the store unchanged.